The desktop pages each carry their own copy of the same translation machinery: a private table of English-to-Japanese rows, a lookup index built over it, and a local words() helper that checks that table before the shared one. The custom-text, setup and account pages all repeat this, so wording is spread across several places and can drift apart. I want every page to get its Japanese text from the shared strings table through the usual say() call, with the same wording and filled-in values as today, in both the English and the Japanese interface.

Today the custom-text page keeps a file-local Translation struct and a rows array. It builds a static StringIndex over that array and uses a translated() function. When englishInterface() is false, translated() looks in the page's table first, then falls back to japaneseText(), and otherwise returns the English. On top of that sits words(const HostMessage&), which hands translated to message.text(). showVerdict() and the per-field counter go through words() for the told_ messages, the "Ready" lines, the verdict problem, customTextRule and the "{1} line(s) · {2}/{3}" counter. The setup page has its own words(english, values), which fills placeholders into its own Japanese row or defers to say(). The account page carries a third table.

So the trouble is duplication, not a wrong result. Three pages each maintain a lookup that the shared DesktopStrings layer already nearly provides. The one thing missing there is a HostMessage overload. I'll add say(const HostMessage&) and a shared translated() beside the existing say(text, values). translated() returns the text unchanged when english() is true, and otherwise japaneseText(text).value_or(text). Each page then drops its struct, rows, index, words() and the StringIndex include, and calls say() directly.

I'm not keeping per-page tables behind a common helper, because that still scatters the wording. One table is what a translator should edit. The cost is that every row the pages held has to be reachable through japaneseText(). For this page I'm moving the "Choose Generate reading again…" hint and both "Ready" lines into the shared rows. The account and setup pages likewise move the rows the shared layer lacks: the sign-in, keep-out/add, backup and keyring texts, and "Next", "Finish", the colour and sign-in-later lines. For the rest, such as the counter strings, the paste and full-field limits, the reading-line checks, the "Reading generated" variants and "Round left; nothing was saved.", I still need to confirm that japaneseText() finds them, probably through the core's table. If any is missing, it would silently show in English. I also need to check that english() means the same as the englishInterface() the page used before.

Placeholder handling should come out the same. HostMessage::text(translated) still translates the template before filling {1}, {2} and {3}, so the counter's separator-formatted numbers and the items count are unaffected. On the setup page, say(english, values) already runs fillPlaceholders on the Japanese template, matching what its words() did. One edge is the singular/plural pairs. "{1} line · {2}/{3}" and "{1} lines · {2}/{3}" share a Japanese form, and the page chooses the key itself when lines == 1 or items == 1, so that choice remains as it is now.

The account page needs the same treatment as this one. Other pages that might have grown a local words() are worth a quick search, along with header declarations for the new say overload and translated() in DesktopStrings.

A test should switch to the Japanese interface and check the verdict label and the counters on the custom-text page. It should cover the accepted case with one item and with several, a rejected text with its problem line followed by the rule, and a field counter with one line and with several lines. Each should show the Japanese wording with the numbers filled in. Running the same checks in the English interface should give the English text unchanged. For the setup page, the step title and the store-failure message should still carry their filled values.